The STR0 table fuzz target for the Orpheus string-resource reader carries its own copy of the whole driving routine. That routine builds a one-resource module from the input, reads the ids the index names and their neighbours, then asks for INT32_MIN with raising on. Other readers of the same table format likely need the identical drive, differing only in the opening error text and the raise-on-missing switch. One shared routine should drive every reader, so that a fix to how the table is probed reaches all of them at once.

Today the target turns the bytes into text and serves them as the resource "FUZZ". It opens a TOvcStringResource on it, and on success checks that the input is at least 8 bytes. It then decodes up to 64 little-endian ids from the index slots at 8 + 12·I, reads each one and its predecessor unless the id is INT32_MIN, sets RaiseOnMissing and expects "String not found: -2147483648". Any refusal at opening must say "Invalid TPString resource". Nothing in this depends on the Orpheus reader except its type, the refusal text and the RaiseOnMissing member. The decor tests are already moving their table helpers into a shared support header, and a fuzz helper should follow the same pattern.

So I'll move the body into a shared helper. It takes the data, the expected opening message and a pointer to the reader's raise-on-missing member, and the reader type is probably deduced from that member pointer. A type-parameterised template is the other option, but passing the member pointer keeps the call site to one line and names the switch explicitly. The helper must keep every behaviour exactly: the Size ≥ 8 check after opening, the 64-id cap, the INT32_MIN guard on Id − 1, and the exact missing-string message. It also needs to catch whatever exception type the reader throws, which I still need to check for each reader. The fuzz build needs the new helper wired in, probably in a header that the other targets can include.